A closed pop-up button changes its selection and fires its action whenever the mouse wheel passes over it, or when arrow keys or typing are used while it has focus. It should behave like a Mac pop-up instead. It should change only when someone picks an item from the open menu. Stray scrolls and keystrokes should never trigger the action.

PopUpButton currently inherits QComboBox's wheel and key handling unchanged. A wheel notch over the closed combo steps to the next item, and so do Up, Down, PageUp, PageDown, Home, End or a typed letter. Each step emits `activated`, which callers treat as the pop-up's action, so scrolling a window past one fires actions by accident. I'll override `wheelEvent` to ignore the event, so the window underneath can scroll instead. The navigation keys and Space will call `showPopup()`, and printable text will be swallowed so a closed pop-up never jumps to a matching item. Everything else, such as Tab, F4, Escape and Return, still goes to `QComboBox::keyPressEvent`.

The wheel would also give the widget focus under the inherited policy, so I'll set `Qt::StrongFocus` in the constructor. The header comment should spell out these semantics. A test should check that wheel events and arrow or letter keys on a closed pop-up leave `currentIndex` unchanged and emit no `activated`. It should also check that Space and Down open the popup, and that choosing an item from the menu still emits `activated`.